The file info window's name box is built the same way as its multi-line comment box, so it acts like a little text area rather than a single-line field. The same problem shows up in the other dialogs that have single-line entries: login, password generation, new folder, open user, the server search box, and similar places. Name, login, address and search fields should stay on one line and behave like proper text fields. The comment box in the file info window should stay a multi-line, scrolling text box as it is now.

In this window, MakeBox always calls CTextView::MakeTextBoxView, then sets the font to fd_Default9, sets the ID to kHit_FileInfoEdited and shows the scroller. Two boxes go through it. One is the name box at SRect(40, 10, 270, 36), whose Return key is handed off with SetEnterKeyAction(0, 0). The other is the comment box, which has scrollerOpt_VertBar. Since the name box is made as a general text box, nothing keeps it to one line. Besides the name box's Return handling, the only difference between the two boxes is their bounds and options.

The fix is a text-field factory on CTextView that builds a text box and calls SetOneLine on it. That call is wrapped in a try block that deletes the scroller and rethrows if it fails. Every single-line caller then switches to this factory. I could have each caller call SetOneLine by hand, but the cleanup would be easy to get wrong in a dozen places. Here, MakeBox is shared by both boxes, so I give it a bool inOneLine and pick the factory with it. It is true for the name box and false for the comment box. Splitting it into two helpers would duplicate the font, ID and visibility setup. In the same change, CTextView drops FitHeight for FitToText and moves the caret scrolling into RevealCaret. I expect that is what lets a one-line view fit and scroll its text horizontally, but it still needs a check.

The order matters. SetFont runs after the one-line setup, so it goes through FitToText on a view that is already single-line. A test should check three things: the name text stays on one line when a long name is typed or pasted, Return still triggers Save, and the comment box still wraps and shows its vertical scrollbar.